The interest, fee and loan breakdown lists are each written by their own hand-copied loop. The general, farm and real-estate writers repeat the same row walk and element sequence, differing only in buffer, offset, element name, row cap and which amount goes under which tag. A fee list already goes through a small shared routine while the interest and loan lists spell out every element. This makes it easy for one copy to drift in element order or row stride. I want these lists to share one row writer, with the XML output staying exactly as it is today.

Today `WriteInterestList` loops from 1 while `i <= rows && i <= 2`. It reads a `StCounterpartRow` out of `general->buffers[3]` at `general::kInterestRows + (i - 1) * kCounterpartRowSize` and emits `RISI_UTIWAKE` with the upper and lower name lines. It then emits `first`, `second` and `third` as `KARIIREKIN_KINGAKU`, `RISIWARIBIKIRYOU` and `HITUYOUKEIHIGAKU`. `WriteFeeList` does the same walk over `general::kFeeRows` and hands off to `WriteFeeValues`, which writes `HOUSYUU_KINGAKU`, `HITUYOUKEIHIGAKU` and `GENSENZEIGAKU`. The farm writers repeat this over `farm->buffers[5]` and `[6]` with `StFarmCounterpartRow`, stepping by `sizeof` rather than `kCounterpartRowSize`. The loan list caps at 3 and swaps the first two amounts.

The only real differences between these lists are data. Each list has a buffer, a base offset, a row type, a row cap, a row element name, and an ordered table of tag-to-amount pairs. So I'll write one `WriteCounterpartRows` that takes those and builds each row. The tag/amount pairs go into tables: `kInterestAmounts` and `kFeeAmounts`, templated on the row type so the general and farm rows share them. The loan list gets its own local `kLoanAmounts`, with the comment about interest preceding the loan amount moved next to it. Tables are better than extending `WriteFeeValues` with more parameters, because that helper already takes six loose arguments and still leaves interest and loan open-coded. Once every caller goes through the new routine, `WriteFeeValues` has no users left and goes away. The new routine and tables need to live where all three writer files can see them, probably in a shared header.

The cap moves out of the loop condition and becomes `std::min(rows, 2)`, or 3 for loans. A zero or negative `rows` must still write nothing, so the helper's loop has to start at 1 and test `<=` against the count. Row stride needs care: the general and real-estate loops use `kCounterpartRowSize`, the farm ones use `sizeof(StFarmCounterpartRow)`. If the helper steps by `sizeof(Row)`, I should confirm that `sizeof(StCounterpartRow)` equals `kCounterpartRowSize`, or the second general row will be read from the wrong place. Element order inside each row must match exactly: upper, lower, then the three amounts in table order.

Tests should compare the XML for each list (general, farm and real-estate interest, fee and loan) at 0, 1, 2 and 3 requested rows. They should check that the cap holds at 2 or 3 and that row numbering starts at 1. They should also check the tag order, especially the loan's swapped `KARIIREKIN_KINGAKU` and `KARIIREKINRISI`, and that the second row's values come from the right offset.